The HTML output always writes numbered lists as a plain `<ol>`, so a list whose first item is numbered other than 1 in the model renders starting at 1. The list should keep its actual starting number, as the other output formats now do.

Right now the list writer picks "ol" or "ul" from listKind and emits the bare opening tag. Nothing ever asks the model what number the list begins at. The model now exposes startNumber for a numbered block, and the Pandoc and LaTeX writers are learning to use it. So the HTML output needs to follow, or the same document will number differently depending on format. A list's start is the start of its first item, and I can only read that when the first item begins with a Paragraph node that carries a block. An empty list, an empty first item, or an item that starts with something else should fall back to 1.

I'll write the start attribute only when it differs from 1. That way ordinary lists keep the exact `<ol>` they have today. I'll pass the value through appendHtmlAttribute rather than splicing it into the tag by hand, so the attribute goes through the writer's normal path. Bulleted lists never get a start.

A test should cover three cases:
- a numbered list starting at, say, 3 gets `start="3"`
- a list starting at 1 is unchanged
- a bulleted list is unaffected

The comment about loose paragraphs describes the existing item output, which I'm leaving as is, and also notes that a numbered list may start elsewhere than at 1.